Three output cases are reported wrongly or are not covered by tests. Naming an existing directory with a trailing slash, such as "sub/", without -f should be refused as an existing name, the same way "sub" is. With -f, naming a read-only file as both input and output (directly, or through a soft link and a hard link) should be refused as the same file, not reported as an open failure. Writing to a pipe whose reader has already closed should end as an ordinary write failure with status 1, not as death by a signal.

Without -f, open_named_output opens with O_EXCL and treats only EEXIST as "output exists". Any other errno becomes open_output. Opening "sub/" for writing fails with EISDIR, so the trailing-slash form gets an open error while plain "sub" gets exists_message. I will keep the EEXIST test and add an lstat of the name when it fails: if the name exists at all, it is output_exists. With -f, the code opens O_WRONLY first and compares with same_regular_file(in_fd, out_fd) only afterwards. A 0444 input makes that open fail, so the same-file refusal is never reached. I will first compare the name to the input descriptor with stat and fstat, before the open. stat follows links, so a soft link and a hard link both resolve to a.bin's inode. I will keep the comparison after the open too, because the name could change between the two steps.

For the tests, I add a "sub/" case next to the existing "sub" and "/dev/null" ones. The read-only test chmods a.bin to 0444 and expects refusal both for "-v -f a.bin a.bin" and for "-c -f soft.bin hard.bin". If the suite ever runs as root, the chmod would not block the open, so the test would pass without exercising this path.

The closed-pipe test needs a harness mode that starts the program with stdout on a pipe whose read end is already closed. It asserts signal 0, status 1 and write_message. Whether the program already ignores SIGPIPE, or still has to, needs a look before I rely on this test.